In the browser build, sound is produced by the page calling back into the program for every block of samples it needs. That work runs on the page's main thread, so a busy or janky page can starve the audio, and the page has to keep calling in even between the program's frames. The program should instead prepare its sound ahead of time while it runs, and the page should play it on the browser's audio thread. Idle pages must still cost nothing while silent. Sounds started before the user allows audio must still end on time.

Today the page pulls audio. It calls vantir_web_audio_render with a frame count, and that resizes g_samples, asks the mixer to Render into it (or fills silence when there is no mixer) and hands back the pointer. After each block the page calls vantir_web_audio_playing to decide whether the output may rest. SyncWebAudio only tells the page whether to run, through vh_audio_want. The declared latency is 2048 frames, and OpenAudioOutput reserves room for 16384 frames so the callback never allocates. All of this means the mixer runs whenever the browser's audio processing asks, from the page's main thread. A stalled main thread stalls the sound.

I want to turn this into a push model. The host gains vh_audio_queued, which reports frames sent but not yet heard, and vh_audio_feed, which appends interleaved 16-bit stereo. The page plays from these on an AudioWorklet. SyncWebAudio then does the mixing itself. When the mixer is playing and the page reports the output running, it tops the queue up to a fixed lead of 3072 frames, which is about four display frames. It renders exactly the shortfall into g_samples and feeds it. The lead has to cover a late wake-up on a busy machine. LatencyFrames reports the same lead, so the mixer's skip bookkeeping matches what is actually buffered. The reserve in OpenAudioOutput can shrink to exactly that lead, since no render will ever exceed it.

Feeding only at frame time is not enough. A program blocked in ProcessEvents with a long or infinite timeout would let the queue run dry while a sound plays. So SyncWebAudio now returns how soon it needs to be called again. That is 25 ms while playing, well inside the lead, and 0xFFFFFFFF otherwise. ProcessEvents clamps its wait to that value with std::min. When nothing plays, the infinite value leaves the wait untouched, so an idle page still sleeps. When there is no mixer at all, it also returns the infinite value.

The before-consent behaviour stays with the existing skip logic in TWebAudio, so I must not render while vh_audio_running is false. Rendering then would queue stale audio, and the first sound heard would be an old one. I still call vh_audio_want(playing) on every sync that has a mixer so the page wakes or rests the output. The exported render function goes away. vantir_web_audio_playing stays, now asked by the page when it becomes visible again. The JavaScript side needs a look. Its worklet, its queue accounting and the removal of its calls to the old render export have to match these declarations. vh_audio_open now needs AudioWorklet support.

A test should pin down several things. With a playing mixer and a running output, one sync leaves exactly kAheadFrames queued. A second sync with nothing consumed feeds nothing. With the output not yet allowed, nothing is fed. The return value is 25 while playing and 0xFFFFFFFF when silent or when there is no mixer. ProcessEvents never waits longer than that.